Values written into the universe number fields from outside the dialog, such as loaded settings, are placed in the boxes exactly as given. Nothing checks them against each field's range, and text longer than the box's character limit gets cut short. Programmatic writes to these fields should produce the same clamped, in-range value the field would hold after the user leaves it, so the shown value is always a legal one.

Today QtUniverseFields::SetFieldText finds the NumericBox for the txtUni index and calls SetText. That hands the string straight to the line edit. No clamping happens, which means an out-of-range stored value shows up as-is. Worse, QLineEdit's maxLength truncates text that is too long before anything can interpret it. The leave-focus path already applies the field rules through LeaveFieldText with the box's spec_. So the cleanest fix is a NumericBox::SetClampedText that runs the incoming text through that same routine rather than duplicating range logic in the fields class. The truncation edge case matters. If I simply set the clamped result, a too-long input would already have been judged by whatever the clamp makes of it, but setText on a longer intermediate would still be cut. To be safe I temporarily raise maxLength to at least the text's length, set the clamped text, then restore the original limit. I need std::max, so <algorithm> goes in. The switch statements in Box and List are just reformatted to one statement per line. I leave SetText itself untouched because other callers and tests probably rely on it writing raw text.

A test should set an over-range and an over-length value through SetFieldText and check that the box reads the clamped value.